Two widgets do the same job: painting one symbol in a Brand colour that follows the appearance. The setup screens use a SymbolMark declared alongside the setup widgets. The device pill and the setup popover use a SymbolView from the device views. Keeping both means the setup code cannot choose a box size separate from the glyph size, and the two can drift apart. There should be one shared symbol widget in the kit that every screen uses, with the glyph size and the box size both set explicitly, so symbols look the same everywhere.

Today the runtime setup view builds its fact rows, its failure banner and its per-step marks with the setup-local SymbolMark. That widget takes a symbol, a BrandColor and a pixel size. It paints through kit::paintSymbol and reports a size hint of pixelSize + 2. The device pill and the popover instead use SymbolView, which already takes a second size argument, for example 15 and 16, or 18 and 20. So the duplication is partly a matter of naming and partly of API. One widget derives its box from the glyph size, and the other lets the caller give the box size.

I'm folding both into a single kit::SymbolMark in views/kit/SymbolMark.h. It takes the glyph pixel size and a box size, following SymbolView's shape, because that is the more general of the two. I'm not keeping the setup version and adding an optional box argument to it. That would leave the class in the setup layer, where the device views would have to reach across to use it, and it would hide the box-size choice behind a default. The setup widgets file then loses SymbolMark entirely, together with its Brand and Symbols includes. The .cpp gains a Brand include, probably because something left in it still needs Brand.

In this file, every SymbolMark call site currently passes 16 and nothing else. Under the old size hint that gives an 18 box, so I pass 16, 18 explicitly to keep the layout unchanged. That matters most for the step marks: they sit in an 18 by 18 markFrame next to a 14 px spinner, and a bigger hint would crowd the frame. The StepLine member type becomes kit::SymbolMark*. Any calls to setSymbol on line.mark elsewhere in this file need a look, to confirm that the kit class offers the same symbol-and-colour setter.

Outside this file, the pill and the popover switch from SymbolView to kit::SymbolMark with their existing sizes, and their forward declarations move into the kit namespace. The pill tests should now find kit::SymbolMark children. They should also check that symbol().name() still reports the expected symbol, and that the visibility of each step's mark still tracks whether the step is done.